Every distinct expression or target text that reaches a decoded source is compiled and cached for good. Texts built at run time, such as a `$` reference passed on, can each be new, so a long-running script can grow this cache without end. The cache should stay bounded, and texts beyond the bound should still work through the plain text path.

Today `DecodedSource::expression` and `DecodedSource::target` look the text up in `expressions_` or `targets_`. On a miss they always compile it and insert it. These maps are kept across a change of source, so nothing ever evicts an entry. Static texts are few, but run-time built ones are probably unbounded. I want a fixed ceiling of 1 << 16 entries per map. A lookup that hits still returns the cached form. A miss with a full map returns a null pointer and does not compile or insert. I choose this over evicting because callers may still hold pointers into the map, and eviction would free those.

The two functions are near copies, so I fold them into one helper templated on the map and the compile function. The null it returns has the same pointer type as the map's entries. Every caller now has to treat null as "evaluate from text", and that still needs a look. A test should fill one map to the limit with distinct texts and check that a new text gives null while an old one still gives its cached pointer.